The source tree has no consistent formatting. Some files put short functions, `if` bodies and `case` bodies on one line while others break them. Template headers are sometimes joined to the declaration and sometimes not. Trailing comments are aligned by hand, long lines wrap at different widths, and include order varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every source and test file reformatted to one project-wide style, with no change in behaviour, so that later diffs show only real changes and formatting can be checked automatically.

Today the code mixes several hand-made styles, sometimes inside one file. The document code has a one-line `RoundHalfAway` body and one-line `case` labels in `WithConv` and `ExactFactor`. `template <Conv C>` sits on its own line above `Convert`, and `CellValueText` is wrapped even though its signature fits. In the header, the comments after the `ChannelRecord` members and the sample-code constants are padded to columns that no longer match their neighbours. Elsewhere, `if` statements in the port selection and fuzz code put their body on the same line, and one include list is out of order. None of this is wrong, but each contributor's edits drift a little further from everyone else's.

The root cause is that nothing enforces a style, so fixing it by hand, file by file, would only move the drift. I would rather pick one formatter configuration and run it over the whole tree in a single pass with no logic changes mixed in. That way the history has one clearly formatting-only step. Going by what the code already does most often, the target is a column limit of about 100. The rules I want are: short functions and `if` bodies break onto their own lines, each `case` body gets its own line, and a template header joins its declaration when the whole thing fits. Trailing comments align only within a run of consecutive lines, and includes are sorted.

A few spots need a closer look, because the formatter touches more than whitespace there. In `FormatUnit` the degree sign is built from adjacent literals, `"\xDF" "F "` and `"\xDF" "C "`. The formatter will put each piece on its own line, which looks clumsy. The tempting fix of merging them into one literal would be wrong: a hex escape swallows every following hex digit, so the `F` or `C` would be read into the escape. The split literals are deliberate and must stay split, even if the layout is ugly. The nested conditional in the trace test and the ternary assigning `statAvg` will also be re-wrapped. That only moves line breaks, but I still want to read them once to confirm nothing was regrouped.

Include sorting is the one change that can alter meaning. In the settings code, `core/text/ParseDecimal.h` will move after `core/document/ZorvicDoc.h`. If either header quietly depends on the other being included first, the build will show it. In that case the fix is to make the header self-contained, not to pin the order.

The reflow also changes `static_cast` expressions in `ScanCodes` and `ScanDataRanges`. The split declaration of `mOver` and `mUnder` keeps both as `int16_t` with the same initialisers, and the computation of `last` keeps the same condition and operands. Other files across the project will probably be reformatted in the same sweep. I should check every touched file builds warning-free, because a moved comment or a joined line can sometimes trip a compiler warning.

Since behaviour must not change, the existing tests are the main guard. The statistics, graph, trace, settings round-trip and fuzz targets should all pass unchanged. The test expectations themselves are only re-wrapped, including the `CursorMarks` array and the merged-trace loop. Beyond that, the most useful thing to add is probably a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That makes this the last formatting-only sweep instead of the first of many.